The `islands` command still keeps every island of the layer being read until that layer ends, and only then prints them. On a dithered or speckled large print, such as a layer of isolated single pixels, one layer can hold width × height / 4 islands, so peak memory grows with island count rather than staying bounded by the layer's runs. We want islands reported as soon as they are known, so memory stays flat. The peak-memory benchmarks should cover a single-pixel layer and measure the child fairly. `info`, which only counts islands, should keep none.

In the benchmark file, BM_Islands counts islands by passing scan_slice_file a per-layer callback that adds finder.count() to found. The peak-memory benchmark builds one of two 400-layer 11520 × 5120 jobs via job_16k(bool dithered). With dithered, layers 200 and 201 hold two checkerboards and layer 202 holds single pixels. Then it spawns the CLI for islands and check and records peak KiB. Because the checkerboards and the single pixels sit in one job, I can't tell which one drives the peak. The single-pixel layer is the case that matters for held islands.

The finder is gaining a sink that is told each island in row order as soon as it is complete. So BM_Islands should count through that sink, incrementing found once per island told, and pass an empty layer callback. That exercises the path `islands` now takes. I'm not building a sink-free benchmark variant, because the count-only route is what `info` uses, and the benchmark should mirror the printing command.

job_16k takes an int variant, and the cached file name carries the number. Variant 0 is plain parts. Variant 1 has the two checkerboards, one run per pixel, at layers 200 and 201. Variant 2 has the shifted checkerboard at layer 201 and single pixels at layer 202, which is width × height / 4 islands. The kind index moves with i, so in variant 1 i == 199 gives kind 1 and i == 200 gives kind 2, and in variant 2 i == 200 gives kind 2 and i == 201 gives kind 3. The old cached file names go unused. Anyone with a stale bench dir just regenerates the jobs, and the renamed files avoid picking up a wrong cached job.

There is a measurement snag. The child's reported peak includes this process's pages until exec replaces the image, and building the job may have left a lot of heap held by malloc. I'll call malloc_trim(0), from <malloc.h>, after job_16k returns and before spawning. That is glibc-specific, and the benchmark probably already assumes Linux given the spawn and rusage use, but that still needs a look. Registering Arg(2) adds the new case.

The tests already cover correctness. They run walk_islands both with and without the sink and check the same results, and they check that islands() stays empty and every told island belongs to the current layer. For the benchmark, the useful thing to pin down is that variant 2 stays clean, and that the islands peak for variant 2 is close to variant 0 rather than scaling with island count. BM_Islands' "not clean" error check stays as it is.